The Flipper IR reader can only parse a file from disk. Tests and other callers that already have the file's text in memory cannot use it without writing a temporary file. The reader also opens files its own way, so it does not share the size limit and error handling the other source readers use. A file that cannot be opened currently just yields no signals. I want the parsing to work on text from any origin, and I want file reading to go through the project's common text-file reader.

Today ReadFlipperFile opens an ifstream itself and works out the relative name from Root. It then reads line by line with getline, trims each line, and builds up FlipperSignal entries, flushing each one when a new Name starts. Because parsing and I/O are tied together, nothing can parse a string directly. It also skips the shared ReadTextFile helper, which now goes through ReadWholeFile with a size cap. I plan to split the parser out as ParseFlipperText. It will take a string_view and an already-computed File name, and it will walk the text by finding each '\n' and removing the consumed prefix. ReadFlipperFile then shrinks to a ReadTextFile call followed by the parse. If the read fails, it returns without appending anything, which matches what an unopenable ifstream did before. I prefer this to keeping the ifstream and adding a stringstream overload, because that would keep a second reading path alive.

There are edge cases in the manual splitting. A final line with no trailing newline must still be parsed. An empty text must produce nothing. The remove_prefix bound must not go past the end. A CRLF line probably still works, assuming TrimBlanks strips '\r' the way it did for getline output. That needs a look. The header needs string_view and a declaration for the new function. Tests should feed text directly and pin down multiple signals, comments, a missing trailing newline, and the File field being copied onto every signal.